The test that checks whether frames can still open peer connections sits through a fixed five-second pause after the attempts are reported, whatever happened. That slows every run and still might miss a late packet. When no attempt made a connection, the test should go straight on. When one did, it should wait for the actual STUN traffic and not a guessed delay.

Right now the test waits for `report.ran`, then for at least six entries in `report.attempts`, then calls `QTest::qWait(5000)` before reading the attempts and checking the listeners. The pause exists so that a connection that was made has time to send its STUN request to the `udp` or `tcp` listener. It is blind, though. It always costs five seconds, even when every attempt reports "none" and nothing can ever send. It also depends on five seconds being enough.

I'll read the attempts first. If any entry ends with ":made", I wait with `QTest::qWaitFor` until `udp.hasPendingDatagrams()` or `tcp.hasPendingConnections()` is true, up to 20000 ms, which matches the other waits. I ignore its return value because the later assertions on the listeners report the failure. If no connection was made, nothing is left that could send, so skipping the wait loses nothing. The existing checks that the page, prefixed, frame and indexed entries report "none" stay as they are. Those checks, together with the listener checks that follow, are what this test pins down.